Adding keys to a compound index tag is slow when many records are written at once, as in a bulk append or rebuilding an index. Each key is put into the tree on its own: the leaf it belongs to is read, changed and written back, and the cursor position is saved and restored every time. A page ends up rewritten once per key. Insertion should cost roughly one leaf read and write per affected page, with bounded memory. Every read, seek, walk or remove must still see all keys inserted before it, and unique tags must keep only the first record of each key.

Today insert normalizes the key and saves the cursor with rememberPosition. On a unique tag it runs physicalSeek to see whether the key is already present. It then descends with a path, finds the slot in the leaf by a linear scan, drops exact duplicates, inserts the entry and calls storeNode, flagging appending when the entry lands at the end of the rightmost leaf. Finally it restores the cursor. Every step repeats for every key, so a thousand keys that all land in one leaf decode and write that leaf a thousand times, and pay for two seeks each.

My plan is to hold inserts back. insert only pushes the normalized key and recno onto a pending_ vector. commitPending sorts the vector by key, then recno, and feeds it into the tree in one ordered pass. Every operation that reads or moves the cursor must call it first: first, last, next, prev, seek, find and remove. In next the end_ check has to move inside the guarded block, after the commit, since the commit may change what lies ahead. prev calls the public commit() so that failures get reported. A cap of 131072 pending entries keeps memory bounded during long appends. Flush at the file level also has to commit, and that code still needs a look. I prefer this to a separate bulk-load entry point because it speeds up every existing caller without changing the interface.

For the ordered pass I keep one "hot" leaf with its path. descend can also return the bounds of the subtree it reached: the separator before the chosen child as an exclusive low, and the chosen child's own separator as an inclusive high. Either side stays open when the interior page does not supply it. The hot leaf takes each new key while the key lies within those bounds and the byte estimate stays under a limit. The limit is one and a half leaf areas minus one entry, so the single split storeNode performs always suffices, even if wider info fields are needed. When a key falls outside, or the leaf is full, I store it and descend again. The position inside the leaf becomes a binary search. appendOnly stays true only while every entry goes at the very end of the rightmost leaf.

The edge cases need care. Duplicates inside the batch are skipped: the same key and recno always, and on a unique tag the same key with a later recno, which the sort puts behind the first. Duplicates already in the tree are caught by the leaf search. On a unique tag the hot leaf must be written before physicalSeek, because the seek reads the tree from disk. The appending split in storeNode should fill the left page as far as it will go, using a binary search on leafBytes, and fall back to the middle search when the right part would not fit. With up to one and a half pages to split, the old "all but the last entry" rule no longer works.

Root detection currently trusts the root bit stored in the page. I want it to follow the path instead: a page with an empty path is the root, in storeNode, deleteNode and remove. That probably matters when the header's root and a page's stored mark disagree, for example after another program rewrote the file, which is why reset(root) is being added. storeNode also rewrites the attribute to match.

Tests should cover large ascending and random batches walked back in key-then-record order, and unique tags with duplicates both inside a batch and against the tree. They should also cover inserts mixed with seeks, walks and removes, so that nothing pending is ever missed, and batches larger than the cap.